Plain-text UTF-8 detection is too lenient. It only checks that lead and continuation bytes have the right shape, so byte runs that are not valid UTF-8 can still pass. Examples are overlong forms such as C0 80, encoded surrogates and values above U+10FFFF. Detection should follow the same strict UTF-8 rules the rest of the platform uses. A sample cut off mid-character should still count as UTF-8.

Today `isUtf8` walks the bytes itself. It reads each lead byte's high bits to get 0–3 extra bytes and checks that each following byte starts with binary 10. It never checks the decoded value, so overlong, surrogate and out-of-range sequences are accepted. When a sequence runs past the end, it returns `cut` at that point. The registry store has its own private check, and the lowercase helpers are repeated across files, so I am moving all of this into `platform/core/text.h`. Here I want to rely on `text::isValidUtf8`, which should be the strict validator, rather than fix the hand-rolled loop.

The shared validator does not know about a cut buffer, so I handle that first. When `cut` is set, I look back over at most the last three bytes for the final non-continuation byte. If the length its lead bits announce exceeds the bytes that remain, I drop that tail and validate the rest. Tails made only of continuation bytes are left alone and get validated normally. Without `cut`, a truncated tail should fail.

Tests should cover:
- rejection of C0 80, ED A0 80 and F4 90 80 80;
- acceptance of a 2-, 3- or 4-byte character cut after each possible prefix when `cut` is true;
- rejection of the same prefixes when `cut` is false;
- that plain ASCII and an empty buffer still pass.